The rule "look for gauge dependence once a call spans at least kProbeBlocks blocks" is written out by hand in two places, the frame sampler's engine and the threaded sampler's gauge-sharing step. Each copy repeats the block-count arithmetic. Nothing stops the two from drifting apart. If they did, the threads of a call would disagree with its first sampler about whether a look happens. I want one definition of the rule, and sampling behaviour should stay exactly as it is.

The span of blocks a call touches is computed as (first + count - 1) / kBlockShots + 1 - first / kBlockShots. That expression is written out inline three times: in the engine before it decides to call look_for_gauges, in shares_of, and in share_gauge_look. The last of these tests against kProbeBlocks with the opposite comparison to the engine's. The engine uses >= kProbeBlocks to look, and share_gauge_look uses < kProbeBlocks to return early. Both say the same thing, but it is easy to get one of them off by one.

I am putting blocks_spanned beside kBlockShots. Next to kProbeBlocks in this header I am adding long_enough_to_look(first, count), so the threshold sits with the constant it compares against. All callers then share one predicate. I will also reflow the header comment paragraph whose line break is broken.

The helper expects count > 0. The engine already returns early on zero. share_gauge_look probably relies on its caller to do the same, which I still need to check.

A test should pin the boundary. A call spanning exactly kProbeBlocks blocks looks, one block fewer does not. A call that starts mid-block counts the partial blocks at both ends.